While the picture frame is shown, any click inside it moves the frame, so I can't place or select stones in the part of the view I'm framing. Today the whole frame area, its title bar and a few pixels around it all count as the frame's. Only the title bar and the frame's edges should belong to the frame, for moving and resizing it. Clicks and hovering in the frame's interior should behave exactly as they do with no frame, so I can keep composing the scene while framing the picture.

Right now AreaAt falls through to faInside for any point within kEdgeReach of the rectangle horizontally, and from kBarHeight above the top to kEdgeReach below the bottom. StartDrag and CursorAt both accept that whole region. In the main form, FrameMouseDown returns true whenever the frame is shown, and FrameMouseMove always claims the event. So the frame swallows every interaction inside it, and the interior can only move the frame.

I'll keep the same outer region but exclude a strict interior. That interior is x from Left + kEdgeReach + 1 to Right − kEdgeReach − 1, and likewise for y. The title bar rows, Top − kBarHeight to Top − 1, always stay part of the frame, even above a narrow frame. What remains is the title bar plus a band kEdgeReach wide on each side of every edge. I'll rename faInside to faHandle, because the old name now describes exactly what it no longer covers.

The form needs matching changes. FrameMouseDown bails out on faNone so the view handles the click. FrameMouseMove only claims the event while dragging or over a handle; otherwise it restores the normal cursor, probably blank while the hand holds something. FrameMouseUp only claims a release that ends a drag. Moving the frame now depends on the bar, so StartDrag's comment should say so.

Tests should pin several things. The bar centre and a point near the left edge give faHandle, and a point deep inside gives faNone. StartDrag on the interior leaves Dragging() false. Moving works from the bar, and the earlier narrow-frame bar check now expects faHandle. In the GUI, a maximised frame should still let a click select the stone under it.